If a poll on the player activity monitor is cancelled and the monitor is then destroyed while its background read is still running, the poll later resumes from the event loop and writes into the freed monitor. That poll should instead finish quietly, reporting nothing applied, so owners can tear the monitor down without waiting for the loop to settle.

Right now pollAsync starts readAll on m_readExecutor, then co_awaits cancellation::awaitFuture(read, token), and afterwards it writes m_reading = false and applies the states. A comment claims the monitor outlives every poll because the owner cancels before destroying it and the destructor waits for the executor. That only covers the read. A cancelled await still resumes later from the event loop. So the destructor can finish waiting for the read, the object can be freed, and the coroutine then resumes and touches this. The cancel-then-destroy order does not help, because cancellation itself is what schedules the later resume.

My fix is a shared_ptr<void> member, m_lifetime, that dies with the monitor. The coroutine copies it into a weak_ptr before the await. After resuming, it checks whether that weak_ptr has expired and, if so, co_returns false before touching any member. I thought about keeping the monitor alive from the coroutine instead, but the owner holds it through unique_ptr, so a lifetime token is simpler. The expired check has to come before m_reading = false, since that write is itself a member access. I will also replace the old comment.

The test builds a monitor in a unique_ptr and starts a poll connected to a context QObject. It cancels the poll, resets the monitor, waits up to 5000 ms for the result, and expects false.